Each editing command in the main window builds its own sequence around an edit. It holds real-time spelling, hides marks off screen, groups the edit as one undo step, guards against a failed allocation and checks spelling afterwards, and every command does this a little differently. Delete only rechecks the current word. Undo and redo run with no failure guard. The size check and the failure messages belong to the main window. Every text-changing command should follow the same rules, so that spelling, undo steps and out-of-memory handling behave alike everywhere.

Right now every command hand-assembles its edit. stepThroughHistory opens a scope holding a RealTimeSpelling::Hold and sets holdMarksOffScreen around the step when the step's edit count is below zero or more than manyEdits. It then places the cursor, leaves the scope and calls checkAfterCommand. It calls the undo or redo step directly, without going through attemptEdit. Paste keeps the hold in a std::optional so that it can drop the hold early and run checkAfterCommand before processEvents paints the pasted words. Delete wraps replaceSelection in beginEditBlock/endEditBlock inside attemptEdit but takes no spelling hold, and afterwards calls only rtCheckCurrentWord. The word-suggestion command repeats the block pattern and asks MainWindow::mayPutIn first. Case changing does all of this again by hand, with OnwardEdits and the mark hold. The same five concerns are scattered, and each copy drops one or two of them.

The size and failure side is tied to MainWindow for no good reason. mayPutIn, sizeRefusal, tellEditFailed and the anonymous warn and smallEdit helpers read only the editor's heldCharacters and Platform::availableMemory, and they show a message. The editor's growth check has to capture the window to reach them. The editFailed signal is connected to a window member.

I want one object that lives for the length of a command. I'll call it EditCommand. It takes the editor and realTimeSpelling, plus options: OneStep wraps the edit in an edit block, MarksOffScreen holds marks off screen. It can also take a cursor to edit through, readable as cursor(). Its edit() runs the lambda through the editor's failure guard and reports whether the edit went through. finish() releases the spelling hold and runs the check early, which paste needs. Without finish(), the destructor releases the hold and runs the check. mayPutIn becomes a member for commands, plus a static taking the editor for the growth check. tellEditFailed becomes a static that the editFailed signal can connect to directly. I prefer this to adding more MainWindow helpers, because a helper taking a lambda can't easily cover paste's early release or stepThroughHistory's cursor placement after the edit. An RAII object keeps the hold alive exactly as long as the caller's scope. With this, MainWindow no longer needs the TextSizeLimit forward declaration or the messagebox, platform and textsizelimit includes here, though the other files need a look for remaining uses.

Some edge cases. In stepThroughHistory, placeCursorAfterStep now runs after edit() but before the command goes out of scope, so it should still come before the spelling check, as it does today. Undo and redo now pass through the failure guard. That is new behaviour, and I have to make sure attemptEdit handles a history step well, taking it back on failure without recording a new step. The suggestion command now builds wordUnder's cursor before the size check, which is harmless because nothing changes until edit(). Delete with no selection has to stay a no-op that records no step. Paste's early return on a failed edit must still release the hold, which the destructor takes care of.

Other places have to change with this. Case changing becomes a MainWindow member, changeSelectionCase, which builds its parts with a pure caseChanges helper and runs them through the command. mayChangeCase turns const. The suggestion code switches to the command's mayPutIn, and the editor-connection code to the new static calls.

Tests should pin down these points. Delete, a suggestion and a case change each make exactly one undo step. After delete, spelling marks around the join are correct, not only on the current word. A paste's words are checked before the next paint. A refused size check leaves the document and its modified state untouched. A simulated allocation failure during undo shows the taken-back message and leaves the document as it was.